The installed-applications list now ends with a section for applications that are gone but left files behind. Loading that section costs extra work on each list load, and we have no measure of how much. Add a benchmark beside the existing Linux catalogue benchmark on the same large synthetic desktop, so the added cost of that section can be tracked.

The benchmark file already times `linuxCatalogue` on the shared `LinuxDesktop` fixture. `listSections` now reads the catalogue once and passes it both to `LinuxApps::sections` and to `RemovedApps::section`. The cost I want is only what the removed section adds, so I read the catalogue once, outside the timed loop, with `LinuxApps::catalogue(desktop.roots)`. Inside the loop I call only `RemovedApps::applications(catalogue, desktop.roots)`. Timing `listSections` as a whole would mix in the catalogue read that `linuxCatalogue` already measures. It would also use `LinuxRoots::live()` instead of the fixture's roots.

The comment names what the work probably covers: reading dpkg's status, reading and comparing a remembered list of the fixture's 1,600 Debian-package applications, and looking through the Flatpak and Snap folders. I should confirm that memory is written only on the first run, so later iterations measure the steady state. I report the number of removed applications as a counter, like the existing `apps` counter, and use milliseconds and real time to match the other benchmarks. I need to add the `RemovedApps.h` include.